The old `kvelo/glue` layer is one grab-bag: `pyutil.hpp` mixes function-signature helpers, error translation and logging. Its pieces should be split into a Python-binding layer and a shared-utility layer. Each module should depend only on what it needs, and names should say what they are for.

This statistics source currently pulls `glue/arrays.hpp`, `glue/pyutil.hpp` and `glue/values.hpp`. It opens `kvelo::glue` with a using-directive and spells `glue::Param` when it builds the parameter list in `regional_params`. With the headers reorganised, `pyutil.hpp` splits into `binding/function.hpp` for `Call`, `Param` and `annotated`, and `binding/errors.hpp`. Logging moves out into `shared/log.hpp`. Arrays and values move under `binding`. So this file needs the new includes, a using-directive for both `kvelo::binding` and `kvelo::shared`, and `binding::Param` as the qualifier.

I could add a `glue` namespace alias so nothing has to change here. But that keeps the muddled name alive, so I update each caller directly. The other statistics source and the plotting module need the same kind of edits, with the plotting module also taking `shared/figures.hpp` and not `binding/errors.hpp`. I still have to check for stray `glue::` qualifiers and includes elsewhere, and for ambiguous names now that two namespaces are opened. A full build of every module, plus the existing binding tests, should show that the registered signatures and docstrings are unchanged.